The footer under a detail grid gives out-of-date or missing text. When a row is being appended, the sums and row count are recomputed before the dataset has moved to the new row. A column that carries only a caption, such as "Vergi Toplamı", reads as empty through the footer accessor. Callers and tests should always get the current footer text, including captions.

Today DetayGrid recomputes the footer directly inside handlers for the model's dataChanged, rowsInserted and rowsRemoved signals. An append is announced before the dataset reaches the new row, so the recomputation sees a half-finished state. A burst of changes also triggers one recomputation per signal. I plan to defer the work with a queued invokeMethod and collapse a burst into one run behind a new altBilgiEskidi_ flag. The footer then updates once, after the change settles. Presumably altBilgiyiGuncelle clears the flag; I still need to confirm that.

Deferring opens a window where the footer is stale. So altBilgi and sayac recompute first when the flag is set, which means they can no longer be const. In GridAltBilgisi, metin currently reads only sag_, so a caption-only column returns empty. It should fall back to sol_. A test should check altBilgi and sayac right after appending or removing a row without running the event loop, and should check that a caption-only column's text comes back.